The CSV tests for the linear equation grid are split awkwardly. Latin-1 input is covered by a one-off test with its own hard-coded expectations. Meanwhile the golden-file test for hand-made files compares each field by hand and returns a different ad-hoc message for each mismatch, so a failure is hard to read. Latin-1 files should be checked through the same line-by-line golden table as every other hand-made file. Each row should report one clear "got" value that can be compared directly with the expected words. The file should also stay within the project's line-length formatting.

Today `HandMadeFilesLoadOrAreRefusedByLine` writes each golden row's bytes to the temp file, reads them into a grid prepared by `old_grid()`, and then checks the result through a chain of early returns. There is one message for a load/refuse mismatch and one for a wrong error code or line, then "the grid changed", "count", and "cells". The error-code and count branches parse the expected words themselves with `atoi`. Separately, `CsvOfThePlainWriterAndLatin1Bytes` writes a fixed file with E9, F8 and A9 bytes and asserts three cells. That is exactly the kind of hand-made file the golden table exists for.

I want a single shape of outcome per row. If the read succeeds and `appError` is zero, the row yields "loads", the equation count, the text of cell (0,0) and the text of cell (1, `LINEAR_COLUMN_B`). Otherwise it yields "refused", the error code and `appErrorText1`. I compare that vector against `row.words(1)` and print the whole vector with `::testing::PrintToString` on mismatch, so the failure shows the full actual outcome rather than the first field that differed.

There is one subtle case: a read that returns true while leaving an error set. Before, it went down the "loads" path and failed on the code check with a "count" message. Folding the error test into `loaded` classifies it as refused with its code, which is the truthful description. For refused rows I still require `unchanged(g)`, so a refusal must leave the old grid intact. I keep `clearErrors()` after capturing the values, so the next row starts clean. Pulling the lambda out into a named `check_row` keeps the `golden_run("linear.txt", check_row, "csv")` call readable, which matches how the other golden tests are being written.

Moving the Latin-1 case means the csv section of the golden file needs a row with those bytes. I'm assuming the row keeps the same content as the old test, and since F8 begins no UTF-8 sequence, F8 A9 A9 must come out as three Latin-1 characters. That row should expect 2 equations, "1" as the first cell and "xéø©©" in the b column of the second equation. The old test also checked that cell (0,1) is "2.5" and that an empty cell stays empty. The golden outcome only reports a1 and b2, so those two checks are not carried over. I should look at whether another row covers empty cells and the decimal point, and the roundtrip test still exercises many cells. Because expectations are whitespace-separated words, a row whose a1 or b2 is empty or contains a space probably cannot be expressed. Golden rows should pick files where those two cells are non-empty and free of spaces.

The header comment no longer mentions files from the plain ASCII writer as their own category. It now mentions Latin-1 among the hand-made files. The overlong `set_equation_count` line in the roundtrip test gets wrapped to the line limit, with no behaviour change. The trailing check of a missing file, expecting `APP_ERR_FILE_NOT_FOUND`, stays as it is.

The test should pin down four things. Every golden row's outcome must equal its expected words exactly, including the error code and the line reported in `appErrorText1`. Refusals must not touch the grid. A success with a lingering error counts as a refusal. The Latin-1 row must decode to the expected accented and symbol characters.